Finding the synonyms of the current quiz word is slow on large vocabularies. For every presented word it rebuilds a membership table of the selection and scans every row of the table. Synonym lookup should cost little per presentation, however many rows there are, and still reflect edits to the rows or the selection.

Today QuizSession::findSynonyms builds a std::vector<bool> of the selected rows on each presentation. It then walks all rows from 1 to count, skipping unselected rows and the current row. For each remaining row it compares the question side against m_key, using either equality or offersAlternative. That makes every presentation linear in the table size, with string work on top. I'll precompute an index that maps each alternative to the selected rows offering it. findSynonyms then only looks up m_key and skips the current row, and the vector include in the implementation can go.

The index has to be invalidated correctly. I'll cache it in the session together with the selection it was built for, m_table.rowsVersion() and a built flag. It gets rebuilt whenever the version or the selection differs, and the column follows m_direction. Comparing selections is probably cheap because equal lists share data. Storing the selection even when the index is current keeps that sharing. I'm not sure a change of direction alone would trigger a rebuild, and that needs a look. A test should check that editing a row or changing the selection updates the synonyms, and that the current row never lists itself.